The grid's public interface currently exposes the window side (the object the grid's rules call into on its host window) to any outside code. Only the grid and its helper classes should reach it, so outside callers cannot act on the window through the grid.

Right now Window() is public and hands out a CGridWindow reference to whatever m_Window points at. That is either the real window or the grid's own do-nothing m_NoWindow. Its partner SetWindow already sits in the protected section, next to the friend declarations for CGridCells, CGridSelection, CGridSizes, GridClipboardText and the other helpers. So the setter is restricted while the getter is open to everyone. The accessor exists so the rules can talk to the window. External code has no reason to go around the grid's own public operations like OnKeyDown.

The fix is to move Window() and its comment into the protected block just above SetWindow. The friends, and probably any subclass, keep their access, and nothing in the body changes. I considered making it private. But SetWindow is protected, and a derived window class may need it, so protected matches. I still need to search for outside callers of Window(), which would now fail to compile and must be routed through grid methods. Mostly a build check covers this. A test that outside code cannot call Window() would be a compile-fail test, so keeping the existing behaviour tests passing is the practical check.